The thread pool and channel live under the decode module, even though the format scanner and its tests also use them. The stream header check sits under format, yet decode code calls it too. This gives format a dependency on decode and ties general-purpose pieces to one caller. The pool and channel should sit in their own concurrency area, and the header check should sit at the top level. Behaviour must not change.

In this file, scanning_road first checks the stream header with format::stream_header_level. It then starts a decode::ThreadPool lazily through thread_pool(wanted), and only when min(threads, work) is at least 2. The scanner's scan_with_pool takes a decode::ThreadPool pointer, so format reaches into decode only to get a pool. The chain code in decode reaches into format only to get the header check. Neither dependency is about decoding. I am moving the pool and channel into a concurrency namespace and header, and the header check up to the top-level morvane namespace. Adding forwarding aliases in the old places would keep the tangle alive, so I am not doing that.

Here the work is mechanical. I swap the includes, qualify ThreadPool and thread_pool with concurrency::, and call stream_header_level unqualified. That works because morvane::decode can see names in morvane. The lazy start logic and the invalid_stream_header failure stay exactly as they are. Other places need the same edits: the parallel road, which also uses Sender, Receiver and channel, plus the scanner, chain.cpp and the scan tests. The pool's own source moves too. While I am in there, I pull the thread-start error into a helper, and it should produce the same invalid_configuration message. The build itself is the main check. The existing scan tests with and without a pool, and the decode tests, should still pass unchanged.